When a container's event handler deletes the control whose event it is handling, or deletes the event sink itself, the code that fires the event can still touch freed memory afterwards. Containers need to be able to tear down a control, and its sink, from inside any event handler, and the call that fired the event must then return cleanly without using either object.

Today EventSink::qt_metacall builds the Event from the arguments and calls handler_ directly. Then it returns id minus events_.size(). If the handler deletes the sink, two things break. The handler object is a member of the sink, so it is destroyed while it is still running. And the return value reads events_ after the sink is gone. The dispatch side is getting QPointer checks so that it leaves a control alone once that control has been deleted. The sink needs the same care for itself.

I will compute the remaining id before the handler runs. I will also keep the handler behind a shared_ptr<const Handler>, take a local copy of that pointer before the call, and touch no member after it. A plain copy of the std::function would work too, but it would copy any captured state on every event. Sharing one pointer is cheaper. Because the pointer always exists, the check becomes one on *handler. The header needs <memory> and a comment noting that a handler may delete the sink. The test container must delete the control before it resets the sink, so that events fired while the control is being destroyed are still recorded. A test should have the handler delete both the control and the sink during Dispatch::call, then check that the call reports ok and that the handler ran exactly once.